Nouns that have both an irregular and a regular plural in the sources, such as criterion with criteria and criterions, or cactus with cacti and cactuses, come out wrong. The irregular plural is read back as a singular and is not tied to its singular. Those plurals should read as plurals of their singular, like men or teeth do, and the round-trip and inflection tests should cover them.

Today, in the writer, a singular noun group first goes through the regular singular-plus-plural pairing. Only the singulars left unpaired then try LinkIrregularPlural. For criterion, the regular pairing takes the singular with criterions and marks it done. Criteria then never gets linked and is read as a singular. The fix is to link the irregular plural first for nouns listed in irregularNouns. I'll factor the irregular loop into a helper and call it twice: once before the regular pairing, and once after it as the old fallback. On the early pass it has to skip regular plurals such as the -ies forms, because the pairing codes spell those. It also has to skip plurals already in linkedPlural, so one plural is not linked twice.

I still need to check how the regular pairing handles the case where the singular is already done. It probably just leaves criterions as its own item. For the tests, criterion, phenomenon, cactus and stratum should join the irregular-plural round-trip test. That test checks that the plural reads first as a plural with byte 129 and the singular's lemma, and that the singular keeps byte 128. Inflection should also give criteria back the singular criterion.